The modem drivers judge replies from the raw text received so far, and each handler decides for itself whether the reply has ended. An "OK" anywhere in the text counts as success, unsolicited codes mixed into a reply can confuse the parsers, and values are cut out at fixed offsets, such as the command echo and the line ends before OK. I want one shared judgement of how a reply ended, with handlers that only read values from their own prefixed lines. A send should also record the modem's message reference, and a payload that did not go out whole should not leave the next exchange stuck in text entry.

Today every On...Response in CPhoneCardBase takes a std::string holding whatever arrived so far and is polled again and again. CheckFinalResult walks the lines and succeeds on the first one that holds "OK". A line holding "ERROR" fails, and its trimmed text goes to m_lastError. If neither line is found, it still succeeds when "OK" appears anywhere in the text, which is meant to cover an OK still waiting for its line end. The information queries cut values out by position. The serial read skips an "AT+CGSN" echo, a constant assumes four line-end bytes before OK, and the service centre parse depends on a quote right behind "+CSCA: ". Each handler therefore redoes the work of deciding whether the reply has ended, and each does it a little differently.

The root cause is that completeness and parsing are mixed together. The reply reader in at/at_reply.h already knows what ends a reply, because the driver tells it through SendResultAwait. So I will have the handlers take a const AtReply&, which carries the text with the unsolicited codes removed and the reader's verdict. A handler then takes the verdict as it stands and only parses values. Each value comes from the line that carries its own prefix, through at/reply_values.h. CheckFinalResult shrinks to a single rule: an end of OK succeeds, and anything else goes to a new NotAccepted. NotAccepted returns CONTINUE when the verdict's end is REPLY_END_NONE. Otherwise it fails and puts the verdict's line into m_lastError. The meaning of COM_CMD_OPERATE_CONTINUE changes with this: it no longer means "poll again", it means "nothing ended the reply, so there is no verdict to judge". The enum comments have to say so.

I could keep the string signatures and harden each parser, but then there would still be a separate end-of-reply rule in every handler and every subclass. That spread is exactly what produced the inconsistencies. Passing the verdict gives one judge. For the same reason I am adding MessageModeAwait next to SendResultAwait, so the exchange for the message-mode switch states that it waits for a final result code instead of the handler guessing. TakeIccidAfterOk becomes TakeIccid. It stores the "+CCID:" number once the reply ended with OK. An error fails, and so does an OK that has no such line. No end at all continues.

There are edge cases to handle. A reply cut short by an exchange that gives up arrives with no end and must continue rather than fail. An end the exchange did not wait for counts as a failure, the same as an error code. HasText now tests the reply's text, so the dial and hang-up handlers of the CDMA class keep their "any text" behaviour. In that class the body reading moves to the reader, which also ends a body missing its 0x00 0x1A at the OK behind it, so the BodyEnd search goes away. Alongside this I am adding m_messageReference, which is -1 when the modem gave none and is set from "+CMGS:" or "^HCMGSS:". I am also adding m_textEntryOpen, so the next exchange can close an unfinished payload with ESC. That part needs work in command_executor.h that I still have to write. The send sequence must also clear m_retryRequested at the start of each message, so that the flag belongs to the message last sent.

Every subclass override has to follow the new signatures in the same fixed order. The executor and the sequences have to build the AtReply before calling the handlers. The fuzz target's Handler and BoolHandler pointer types change, and the target should offer whole replies and cut-short texts with verdicts that match each handler's command and await.

The tests should pin down several cases. An "OK" inside a value line or in an unsolicited code does not make a reply succeed. An error end puts its line in m_lastError. A reply with no end continues. ICCID, signal and service centre values are read from their prefixed lines whatever echo or line endings surround them. An OK without a "+CCID:" line fails. A send result sets the message reference or leaves it at -1.